The converted path used by the X output device records its subpath count twice: once as a separate integer and once implicitly as the number of entries in its per-subpath lengths list. Every exit from the path conversion has to remember to set the integer by hand, and any slip leaves stroke, fill, clip and the underline check walking a different number of subpaths than the lengths actually describe. I want a single source of truth for the count, so it cannot disagree with the lengths. Rendering output must stay exactly the same.

Today `ConvertedPath` carries `points`, `lengths` and a separate `int n`. `convertPath` clears `n` at the start, sets it to `nSub` on the non-closing return, and sets it to `int(merged.size())` after merging overlapping subpaths into compound polygons. Callers treat `n` as the loop bound for indexing `lengths`: `stroke` and `doFill` draw per subpath, `doClip` builds counts for `CBmpRegion::FromPolyPolygon`, and `offerToUnderlines` only accepts single-subpath paths. If `n` and `lengths.size()` ever drift apart, those loops either skip subpaths or read past the end of `lengths`.

The trouble is that nothing ties `n` to `lengths` except discipline inside `convertPath`. The closing branch stays in sync because it assigns `lengths` and `n` from the same `merged` vector. The non-closing branch sets `n` from `nSub`, which matches only if every subpath produces exactly one entry in `lengths`. That probably holds today, but it is an assumption a future edit to the transform loop could quietly break, for example by skipping degenerate subpaths.

I could add an assertion that the two agree, but that still leaves every exit path needing to set the integer. Since `lengths` is already the real description of the subpaths, the simplest fix is to drop the stored field and give the struct a `count()` accessor that returns `int(lengths.size())`. Then `convertPath` no longer touches a count at all. The `!closing` branch collapses to a bare return, and the reset at the top goes away because `lengths.clear()` already yields zero. I keep the `int` return type so the `%d` trace format, the `int` loop indices and the `FromPolyPolygon` argument need no other changes.

Edge cases to check: a state with no path returns early after clearing, so `count()` is zero and every loop does nothing, as before. In closing mode the count is the number of merged polygons, not the original subpath count. That matches what `n` held, so `offerToUnderlines` still sees a merged result of one when overlapping subpaths combine. `doFill` still decides whether to draw an outline from `getNumSubpaths()` on the original path, not from the converted count, and that stays as it is. Every user of `n` must switch to `count()`, including the clip code in the other source file, otherwise the build breaks. That at least makes any missed site obvious.

A test should confirm that for non-closing paths `count()` equals the number of subpaths and the drawn segments are unchanged. For closing paths with overlapping boxes, `count()` should equal the merged polygon count, and the clip region should match what it was before. An empty or absent path should give zero, and a single-rectangle fill should still be offered to the underline processor.